The spectral voice used by the studio mode does not shift anything. Whatever pitch or formant amount is asked for, it returns the input delayed by the window length N, so an octave-up setting still comes out at the input pitch. It should apply the requested pitch and formant shift, keeping the total delay at exactly N samples for every window size so it stays aligned with the rest of the chain. Engaging a shift must not click, and the stretch's start-up transient must never be heard. A 220 Hz voice shifted +12 should come out at 440 Hz in both channels at each window setting.

Right now `SpectralVoice::tick` sanitises the input, pushes it into the dry rings, latches `shiftRequested`, and then always returns `dryLeft.at(n)` and `dryRight.at(n)`. The clamped `appliedPitch` and `appliedFormant` are stored but never used, and the `voiced` argument is ignored. `prepare` computes `interval = n / 5`, `block = 4 * interval`, a per-voice `preRoll`, and an `alignDelay` of `n - 5 * interval`, which assumes the stretch's latency is exactly 5 I. The plumbing for a processed path is there; nothing produces the processed signal.

I am putting a `spectral::PrecisionStretch` in `Impl` and configuring it in `prepare` with two channels, block B and interval I. Mid and side become those two channels, so a centred vocal costs one channel's work, and `skipSilentChannels` lets a mono input skip the side channel. I also turn on `snapshotsEnabled`. I take the latency from the stretch's own transform rather than hard-coding 5 I. The input side is `block - analysisPeak` and the output side is `synthesisPeak + interval`, and `alignDelay` is whatever is left to reach N. If that comes out negative, `prepare` fails, the same way it does when the interval is 0. `analysisLatency` should report the same input-side figure, so it reads it from the transform too rather than returning B/2. I am adding a `Sizes` read-out so tests can see I, B, the FFT size, the align delay and the pre-roll.

Parameters go to the stretch on the 32-sample cadence that already smooths the detected pitch. `transposeFactor` is recomputed only when the clamped pitch actually changes, and the formant factor, its inverse and compensation only when the formant changes. `formantBase` follows the smoothed pitch as a fraction of the rate. `pitchHint` is the current detected pitch, but only while voiced and only if it lies strictly between 0 and 0.5. A NaN semitone amount reads as no shift: `std::clamp` on NaN is unreliable, so I check for it explicitly. The latch now tests each amount on its own, so a NaN in one argument cannot hide a real shift in the other, which the old `std::max` form could. `reset` restores all the stretch parameters to neutral and calls `stretch.reset(preRoll)`, so the voices keep their staggered pre-roll.

The output logic has three cases. With no shift ever requested, the output stays the exact delayed dry signal, which keeps the unshifted path bit-exact. With a shift requested, the output stays silent until N samples after the first non-zero input, because before that the wet path only carries the stretch's start-up. While that silence lasts `dryToWet` is set to 1, so no crossfade runs afterwards. After that point the output fades in linearly over 5 ms from the start of the wet signal. If the shift is requested mid-signal, `crossfade` goes from the delayed dry value to the wet value over 5 ms. Where both values share a sign it never overshoots the wet value, and it reaches the wet value exactly at t = 1.

Edge cases: if `alignDelay` is 0, the wet rings are skipped entirely. The wet rings are sized to `alignDelay` plus a small margin. The mid/side sums go back through `sanitised`, so a bad value from the stretch cannot escape.

Tests should pin down the following. A 220 Hz voice shifted +12 semitones in studio mode comes out within a few cents of 440 Hz in both channels, at a useful level, at every window setting. This exercises the hint, the latency and the stereo recombination together. The existing delayed-dry and bypass behaviour should still pass unchanged.